The dataset filled for the legal-index report has its column layout and its per-row values defined only inside PreencheIndices. It is one fixed sequence that empties the dataset and refills it from a whole list of indices. Another caller needs datasets with exactly the same columns and row contents. That caller might fill a dataset row by row or define a separate dataset ahead of time, and right now it would have to copy the field list and value mapping. Copies drift apart. The column definitions and the way an index/column pair becomes a row should live in one place that other code can reuse, and the current report output must stay the same.

Right now PreencheIndices does everything at once. It closes the dataset, and if no field definitions exist it declares eleven fields inline: CODIGO, TITULO, MINIMO, QUADRO, COLUNA, BASE, APLICADO, PERCENTUAL, SITUACAO, PARCIAL and FALTA, with string lengths of 30, 80, 3, 20 and 20 where given. Then it calls createDataSet, opens the dataset, empties it, and writes one row for every ColunaIndice of every IndiceLegal. Each row takes header data from the index and results from c.resultado.

The trouble is reuse, not behaviour. Suppose other code wants the same shape, for example a dataset built for another report or filled one pair at a time. It can't get either the layout or the row mapping without copying all of those lines. The value mapping has small details that are easy to get wrong in a copy. PERCENTUAL becomes a null QVariant when the optional is empty. COLUNA goes through RotuloColunaIndice, and SITUACAO goes through TextoSituacao.

I'll split the body into two free functions next to PreencheIndices. The first, DefineCamposIndice, only adds the field definitions. The second, PreencheCamposIndice, only sets the values of the current record from an IndiceLegal and a ColunaIndice. I'm leaving close/createDataSet/open/emptyDataSet and the append/post pair in the caller on purpose. Each caller may handle the dataset's lifecycle differently, and a helper that appended and posted by itself couldn't be used to edit an existing record or to batch the work some other way. One alternative is to add a "single row" overload of PreencheIndices, but that would still tie field setup to emptying the data, which is the coupling I want to remove. These functions sit outside the anonymous namespace so other translation units can use them. That means declarations probably belong in the matching header, and I still need to check which header that is.

PreencheIndices should behave exactly as before. The hasFieldDefs guard stays around the call to DefineCamposIndice, so a dataset that already has definitions isn't defined twice. The order is still append, fill, post. The field order and sizes are the same, so anything that binds by position or reads the dataset's metadata won't notice a difference. PreencheCamposIndice expects the dataset to be in an insert or edit state. Callers must append or edit first, and that's worth a short comment in the header. Calling DefineCamposIndice on a dataset that already has fields would probably add duplicates or fail, depending on how ClientDataSet handles it. Callers need to check hasFieldDefs just as PreencheIndices does.

Other code will need the new declarations, and whatever other caller prompted this should switch to the shared helpers rather than keep its own copy. I also need to check that RotuloColunaIndice and TextoSituacao are visible at the point where the new functions are defined. They are used the same way as before, so they probably are.

Tests should fix the current behaviour in place. After PreencheIndices runs on a list with several indices, each with several columns, the dataset should have one record per column, the eleven fields in the same order with the same types, and the right values. That includes a null PERCENTUAL when the optional is empty and the translated COLUNA and SITUACAO texts. Calling PreencheIndices twice on the same dataset should leave only the rows from the second call and no duplicate fields. A separate test should use DefineCamposIndice and PreencheCamposIndice by hand on a fresh dataset and get the same record PreencheIndices produces for the same input.